When the office server script is run with --allow, it opens the office database to the given network with a plain host rule in pg_hba.conf. The office's people then sign in over an unencrypted connection. The office network should be admitted over TLS only. The script should set up what the office needs for that, including a certificate authority and a server certificate for the name given with --server. Repeated runs must still leave exactly one rule per network and print no password for people who already exist. The test for adding office people needs to check all of this.

Today the officeServer test helper runs office-server.sh through env with only PGUSER=postgres. It always passes the cluster's socket directory as --server. The test for adding people runs the script twice with --allow 10.7.7.0/24 and --add-user balie. It expects passwordLine to find nothing for balie. It then counts exactly one "host <office> +<group> 10.7.7.0/24 scram-sha-256" line in the hba file. That plain host rule is what needs to change: the office network should only be accepted as hostssl.

To serve TLS, the script has to produce a certificate authority and a server certificate. The helper should not let that land in some shared or home location during tests. I will have the script take its CA folder from a VANDREL_CA_DIR environment variable. The helper points it at a static QTemporaryDir plus "/ca", so every test run gets a throwaway folder that is removed at exit. Keeping the QTemporaryDir static means all calls in one test binary share one CA. That mirrors a real office, where a second run reuses the authority it already made instead of minting a new one. The script also needs a host name to put in the certificate. So the test passes "--server db.kantoor.lan" after the helper's own --server. I still need to check how the script handles the repeated flag, presumably the last one wins for the certificate name, and that it still reaches the cluster through the socket.

With TLS set up, the script's output probably gains lines about the certificate or connection that passwordLine was not written to parse. So I will check the real claim directly: the output never contains ":<office>:balie:", the pgpass-style fragment a printed password would carry. The balie sign-in over the socket must still work afterwards.

The test should pin down two things about the hba file. After two runs there is exactly one "hostssl <office> +<group> 10.7.7.0/24 scram-sha-256" line. No "host <office> +<group>" line remains at all. Beyond that, the script must stay idempotent: a second run must neither duplicate the hostssl rule nor regenerate the CA. Other tests that call officeServer with --allow will probably need the same hostssl expectation and a look.